The board family tests and the VX20Mst library tests only build and run on Linux. They load each board library with dlopen, using a hard-coded "lib<name>.so" path under BOARD_LIBRARY_DIR, and they look up exports with dlsym. That ties the whole test suite to POSIX. We want these tests to load board libraries by their bare name on every platform we support, including the Windows build, so the board libraries get the same coverage there.

Right now the family fixture's Load() builds a path from BOARD_LIBRARY_DIR plus "/lib" plus the row's lib plus ".so", and calls dlopen with RTLD_NOW | RTLD_LOCAL. Unload() uses dlclose, and Fn() uses dlsym. The BoardLibTest fixture and the hold child program do the same thing with VX20MST_LIBRARY. The cause is that every one of these spots knows the Linux file-name convention and the dlfcn API. I could wrap each call in #ifdef _WIN32, but then the path and prefix logic would be copied into every fixture. Instead I'll put one shared helper in tests/boards/boards_library.h. LoadBoardLibrary takes the bare name and works out where the library lives and what it is called. The fixtures then go through platform::GetProcAddress, platform::FreeLibrary and platform::LastLoadError. That means Row::lib now holds a bare library name, and its comment should say so.

Other call sites use dlsym directly too: the IdentityAndExportSet test, which checks whether exports are present, and the register-export loop in the library tests. They have to move to platform::GetProcAddress. The POSIX-only mkdir there becomes std::filesystem::create_directory. A missing export must still give nullptr, because the tests check for absence as well as presence. When loading fails, the assertion message should still carry the loader's error text. The existing parameterised family rows and the BoardLibTest cases act as the check: they should pass unchanged once the libraries are loaded through the new path.